Waking the resting main loop is meant to happen only when a statement actually changes what may be shown. A menu that redraws itself on every pass of its key loop should leave the loop at rest. Today nothing checks this, so a statement that redraws identical content, or only moves a hidden cursor, could quietly start waking the loop on every pass. That costs CPU and nobody would notice. Tests need a way to observe this.

Right now note_display_change sets a program-thread flag, display_change_noted. announce_display_change clears that flag and calls wake_main_loop only if the flag was set. No record of how often that happened survives, so a test cannot tell a statement that woke the loop from one that didn't. I'll turn the lone flag into a small struct holding the noted bool and an announced count. announce_display_change bumps the count on the same path that wakes the loop. A getter, announced_display_changes, is declared next to the other two in the header. A counter is better than mocking wake_main_loop because it needs no test seam in the wake path. The test also reads only deltas, so it works no matter what earlier statements did.

The test is table-driven under the Print fixture. Each row switches screen mode, runs a setup step, records the count, runs one statement, and expects a delta of 0 or 1. It also checks that error() stays 0. The rows cover these cases. In mode 13, printing on a blank screen counts. Reprinting the same glyph in place does not, but reprinting it in another colour does. Moving the hidden cursor or setting a colour for later text does not count, and CLS does. In mode 1, a new background colour counts and repeating the same one does not. In mode 0, printing text counts, and moving the shown cursor via locate_statement counts too.